Dropping unneeded attributes from a design object is slower than it needs to be. For every attribute it drops, it scans the whole attribute index again, so objects with many attributes pay roughly quadratic cost. The index should be cleaned in one pass while keeping the same result: the same attributes stay, the same ones become placeholders, and the parent is still revisited.

DropUnneededAttributes collects the variables that children's attributes read. It stable-partitions Attributes so the ones with calculations or a needed variable come first. Then it walks the dropped tail, and for each dropped attribute it runs a full erase_if over AttributeIndex matching on the variable. Any attribute that still has Dependents is marked Inherited and moved into InheritedAttributes. That per-attribute erase is the cost. I want to turn the "unneeded" lambda into a positive isNeeded that takes a raw TAttribute*. The partition then uses it through get(), and a single erase_if over AttributeIndex drops every entry whose attribute (e.second) is not needed. The index erase has to run before Attributes.erase frees what is left in the tail. The objects themselves don't move, so the raw pointers stay valid. The placeholder loop, the erase of the tail, Invalidate and the recursion into Parent stay as they are.

One thing needs a look: does AttributeIndex ever point at inherited attributes? Judging by isNeeded, a placeholder with no calculations whose variable no child needs would now lose its index entry, where the old variable match left it alone. A test should pin down that after dropping, the index holds exactly the kept attributes, that dropped ones with dependents show up as inherited, and that the parent is pruned too.